Chat search only ever brings back the first page of matching lines. The server already splits chat search answers into numbered pages and says how many lines it counted and how many a page holds, but the client cannot ask for any page past the first. It also cannot tell whether more lines are waiting. Users searching a busy station's chat therefore see only the top handful of matches. I want the client to be able to request any later page and to know whether another page follows. An answer for a different page than the one requested should be treated as bad data.

Today the chat search request builds its path as "searchchat/?q=" plus the encoded query, with no page number. The header parser already reads a page number and a per-page count, but they are only locals: the page is read and dropped, and perPage never reaches TrackSearchResults. So the results know total and more, but not which page they are or how full a page is. The network handler's message has no page field. searchedServers_ dedupes on host, port and chat only, so asking the same server for page 1 after page 0 would be swallowed as "already asked".

Page has to flow through every layer. I'll add it to MyNetworkHandlerMessage_SearchTracks and copy it in CopyRequest. SearchChat gets a defaulted page argument, and page goes into the searchedServers_ tuple so each page is asked once per server. MyNetworkPacket_RequestTrackSearch takes the page and also stores chat itself, rather than reading it back through results, and writes both into results. PathAndQuery appends "&page=N" only when the page is above 0, so first-page requests stay byte-for-byte what they are now. In the header parser I'll rename the local to answerPage so it doesn't shadow the member, and reject the header when it differs from what was asked. A mismatched page is treated like any other malformed header, since showing page 0's lines as page 2 would be wrong. I'll also record perPage.

Whether a next page exists is best decided in one place on the result, as HasNextPage, not recomputed by each UI caller. It returns false if the answer failed, perPage is zero, or this page came back short of perPage. It also returns false at page 0xFFFF, because a uint16 page can't go further. Otherwise a next page exists if the server set more, or if (page + 1) * perPage is below total. I compute that product in 64 bits so large page and perPage values can't overflow. A short page means the end even if the counts disagree, which avoids endless paging on an inconsistent server.

Some edge cases: total equal to a multiple of perPage with a full last page gives no next page, since the product equals total. A failed exchange keeps answered false, so HasNextPage is false even though page was set at construction.

The tests should cover these cases:
- Over the loopback server, a page-2 request starts with "GET /searchchat/?q=hello&page=2 HTTP/". A header saying total 5, page 2, perPage 2, one line gives answered, page 2, perPage 2, one hit with the right text, and no next page.
- Fed directly, a full first page of two with total 5 reports a next page. The same page with total 2 does not.
- A request for page 1 whose answer header says page 0 is not answered once the exchange disconnects with NETWORKERROR_INVALIDDATA, and has no next page.

I need a PageHeader helper next to ChatHeader that encodes page, perPage and count explicitly, and Search in the fixture gains a page parameter. Callers elsewhere that construct the packet or message probably need checking, though the defaults should keep most of them compiling.